The report's counts of blocked requests read as complete even when they are not. JavaScript may be off, the browser may have counted on its own, or it may not have watched the page at all. Each report should say plainly what its counts leave out, in every language, so readers don't over-trust the numbers.

Today the vocabulary interface has strings for the summary lines, such as keptToItself and blockingIsOff. Nothing covers the gaps in how the counts were gathered. Three cases matter. First, scripts were not read (scriptsRead false), so stored data and the walls taken off are unknown. Second, the browser did the counting (Witness::counted), which misses WebSocket connections opened by frames and workers. Third, there was no witness at all (Witness::absent), so only what the page's own scripts saw is counted. I'll add three pure virtual sentences to the Vocabulary base, notCounted, witnessAbsent and countedWithoutScripts. The renderer can then put them beside the counts instead of hard-coding English.

Because they are pure virtual, every language class has to implement them: English, Italian and French at least, and probably any others, which still need a look. The everyText listing must include them too. A test should check that each applicable sentence shows up in both summary branches, including the kept-to-itself one, and that nothing shows when scripts were read and the witness is neither counted nor absent.